The Logbuch, Software Update and Module nodes in the main window's tree open static placeholder pages that only show a title, a description and an icon. Users need working pages there, so they can read the logbook, update firmware and check module status from the main window.

Right now buildPages creates placeholder pages for Logbuch, Software and ModulNode through addPlaceholderPage. In fillPage, nkLogbook, nkFirmware and nkModuleFolder fall through to the same plain return as nkTransponderFolder and nkNone, so selecting these nodes never touches the device. The main window header only forward-declares and keeps members for the start, information, general and configuration pages. I'm adding forward declarations for TLogbookPage, TModuleStatusPage and TUpdatePage, plus nullptr-initialised member pointers for each. That lets buildPages construct them with (*this, m_pages) and fillPage call their fill with the owner device. This matches how m_configurationPage and the other real pages are already held, so each page owns its own layout and behaviour and the main dialog stays a dispatcher.

The member order follows the stack order: logbook and update sit before configuration, and module status comes after it. The transponder placeholder stays as it is. The general page also gets a backup section, and that needs its include. I expect tests to check that selecting each node kind shows the matching page and calls its fill. For module status, fill only clears the list. A read that fails with anything other than a login failure should leave the list unchanged, and a login failure should show the connection error.